The OpenCV keypoint conversion currently lives inside the pelmora package, as the header "pelmora/features_cv.hpp" with the namespace pelmora::features_cv and the library libpelmora_features_cv. It should become a package of its own, pelmora_cv. Users would then include "pelmora_cv/keypoints.hpp" and call pelmora_cv::to_message, append and from_message. This keeps OpenCV out of the core message package and gives the helper a short, clear name.

This test file reaches the conversion through "pelmora/features_cv.hpp" and a local alias, fcv, for pelmora::features_cv. It uses the alias in the round-trip test: to_message for the first image unless the case has a start, append for the others, then from_message with the chosen depth, and a second to_message on what comes back. The header is moving to "pelmora_cv/keypoints.hpp" and the namespace is flattening to pelmora_cv. The alias therefore points at a namespace that will no longer exist. I could keep an alias named fcv that points at pelmora_cv. But the new name is already short, so I will drop the alias and write pelmora_cv:: directly. That matches how the example, the benchmark, the ORB test and the CDR helper will read. The test still uses pelmora::msg::Features, because the message type stays in pelmora.

The test's behaviour must not change. The same convention cases, the same refusals and the same second conversion should give an identical message. Only the spelling changes, so a passing suite is the check.

Elsewhere, the convention header and the public header need their include guards, export macro and namespaces renamed. The library becomes libpelmora_cv. Doc comments that name the old library or the README section need updating. The CDR helper's comment must now say test/python rather than tests/python. The build files and the package configuration that the example links through still need a look, so that they export the new target.